The baseline tool runs exactly one pass per process, either "on LEVEL" or "off", and then exits. A timing taken this way can overlap with the start-up of a fresh process: its first-time costs and a cold working set. The shell it is compared against is a warm, long-running process, so the comparison is uneven. I want a mode where one process stays alive and runs a pass for each command it is given, printing the same line per pass. It should keep --hooks behaviour consistent across passes. The single-pass invocation should keep working as before.

Today main parses the leading "--" flags, then expects exactly "on LEVEL" or "off" in argv. It binds GetLayeredWindowAttributes and QueryFullProcessImageNameA once and reads the performance frequency. When --hooks is set it installs hooks before timing an "off" pass, so there is something to remove. It then times the hook work plus EnumWindows(visit_window), prints the result line and the profile, and exits. Everything happens once per process. Each measurement therefore sits right after process start-up, while the shell being compared is already warm. That is the mismatch I want to remove.

I plan to move the body of a pass into one function, run_pass, that takes a command string. It parses "on %d" with sscanf, accepting a level from 0 to 254, or it accepts "off" followed by end of string, a newline or a carriage return. It returns false for anything else. It must reset the per-pass state: the windows, named and changed counters plus the ticks and calls arrays in g_pass. Before, these relied on static zero-initialisation, and with several passes in one process they would pile up. The single-shot path and the serve path then both go through this one function. I build the argv case into a command string with snprintf rather than keep two parsers. The binding of the two functions stays once in main, as before.

Hooks need state that lives across passes, so the local hooks flag becomes g_hooking and I add g_hooks_installed. For an "off" pass with nothing installed yet, I install the hooks outside the timed region. That keeps the old single-shot meaning and also covers an "off" as the first served line. Inside the timed region I install or remove only when turning_on differs from g_hooks_installed. This means "on" then "on" does not install a second set, which would leak the first set of handles. It also means "off" then "off" removes a set that was installed untimed just before. I considered timing the hook work only on a real change, but a restore pass should always pay for the removal, just as the plug-in's switch does.

For serving I read lines with fgets into a 64-byte buffer. A line that does not parse gets "baseline cannot run" with the text echoed, and the loop goes on rather than quitting. A driver can then see the failure on stdout in step with its own commands. I flush after every line so a piped reader gets each result at once. --serve takes no positional arguments; extra ones send the user to usage. --profile still parses while serving, but the usage text names only --hooks for --serve. I keep it that way in the help and let the flag work silently.

Edge cases: the echoed line keeps its newline, so that message spans two lines, which is cosmetic. "on" with no number fails sscanf and is rejected. "on 300" is out of range and rejected. "offx" is rejected by the check on the fourth character. In single-shot mode, "on" with no level now reaches run_pass as the text "on", fails, and prints usage, as it did before. The file's header comment needs rewriting to describe both forms and why serving exists.

A test should pin down a few things. Each served line gives exactly one result line. The counts do not grow from pass to pass. An on/off/on sequence with --hooks installs and removes the hooks in step. A bad line gives the "cannot run" message and the process keeps serving. Single-shot runs give the same output and exit codes as before.